Connecting the whiteboard channel freezes the app. The connect call blocks until the socket connects or times out, and it keeps looping through the "白板SOCKET没Connect成功" retry question the whole time. While that runs, no events are processed. The text channel already connects in the background and reports back when it is done. The whiteboard channel should work the same way. It should start connecting and return right away, announce when connecting starts and stops, and report success or the user's No. Closing the channel should also be able to give up a connect that is still under way.

Today BoardChannel::Connect creates a QTcpSocket and loops on connectToHost with waitForConnected(connectTimeoutMs_). On each failure it aborts and asks prompts_.Question; a No deletes the socket and returns false. All of that holds the event loop. TextChannel has its own non-blocking version: it uses ConnectAttempt plus a connectWanted_ flag and its own retry-on-question handling in AttemptDone, including the case where the channel is closed while the question is open. Copying that logic into the board channel would leave two copies of the same subtle flow. Instead I'm lifting it into RetriedConnect next to ConnectAttempt. It takes the clock, the prompts and the question text. Start gives up any earlier connect first, Cancel drops done_ so a late answer counts for nothing, and Wanted/Running expose the state. TextChannel then shrinks to use it.

BoardChannel becomes asynchronous. Connect returns void and does nothing if the channel is already open or a connect is already wanted. On success it goes to Opened, which reparents the socket to the channel and wires it up as before. On No it emits connectFinished(false). BoardChannel now needs the clock in its constructor. SetConnectTimeout goes away because the shared kConnectTimeoutMs applies now. It gains IsConnecting and forwards connectingChanged. Close cancels the connect. The socket arrives already connected, so bytes may already be waiting before readyRead is hooked up. After emitting connectFinished(true), I check bytesAvailable and call OnReadyRead once. I also guard against socket_ having been cleared, since a handler of connectFinished might have closed the channel. Callers that used the bool return value, and anything that called SetConnectTimeout, probably need a look so they move to the signal instead.

Tests should cover several cases. Connect returns without blocking. A No answer emits connectFinished(false) and leaves IsOpen false. A Yes answer retries. A Close during the question suppresses any result. A second Connect while one is pending is ignored. Data that is already buffered at connect time is decoded.